When a configuration load into the unit is cut short because the program is killed or the line is lost, nothing notices at the next connect. The unit is left half-loaded, and the fitter is not told. After a successful connect, the program should offer to finish the interrupted load, put the unit back as it was before, or leave it for later. Escape leaves it alone, and the offer comes back at the next connect. Either of the other two answers settles it for good.

At the moment, ActionConnectExecute reports a failed connect and then stops, because the connected state follows MSG_CONNECTION_STATE rather than the result. The history does record loads that were begun and never ended, but nothing reads those records back when a connect succeeds. I will add a step at the end of the connect action. It runs only when the result is 0, the NoxConnection is Loaded, and its protocol object reports IsConnected. That step asks the history-side recovery object for the pending load and returns if its Number is 0. Otherwise it puts a three-way question to the user through the new UserInterface::AskChoice, with the choices taken from a '|'-separated module text. Any answer outside 0 to 2 means Esc or that the question could not be asked, so nothing is done and the next connect asks again.

Before the unit is written to, polling must stop. I hold a PausedRefresher and give up quietly if it cannot pause. If carrying out the choice fails, the reason is shown as an error box.

The test should cover each answer in turn. Esc should leave the unit's byte as it was and ask again at the next connect. Finish should put the file's value into the unit. Put back should keep the earlier value. After Finish or Put back, the question should not come again. The question text should name the file by its native path.